Stopping a running command, query or read on a database from another thread is wanted, so a long load or a read from a slow pipe can be cancelled without Ctrl-C. Today every interruption is reported as KeyboardInterrupt, which is wrong when no signal caused it.

In raisePythonError, an Interrupted exception is treated as if it always came from the signal check. If a Python exception is already pending, it is kept. If nothing is pending, the code falls back to PyErr_SetNone(PyExc_KeyboardInterrupt). That fallback made sense while Ctrl-C was the only way to stop work. DatabaseParser is gaining an interrupt() method that sets a stop request on the database's lock from another thread. When that request ends a call, no handler has raised anything, so the user would get a KeyboardInterrupt that nobody typed.

I keep the pending-exception check, so Ctrl-C still surfaces as KeyboardInterrupt. Only the fallback changes: it calls setRuntimeError(e.what()), which fits the documented contract that every failure raises RuntimeError. The interrupt() docstring promises the message "Interrupted", and the Arrow stream reports the same what() text with EINTR. I would rather not hard-code the text here. I need to update the mapping comment in python_errors.h to say "else RuntimeError". Tests should check that interrupt() from a second thread raises RuntimeError("Interrupted") and that a signal still gives KeyboardInterrupt.